The tests for how an INI file is prepared when it is opened are spread over three near-identical cases, and they check less than they seem to. The missing-file case mixes preparation with a later write through the profile functions, and only the existing-content case checks how many writes preparation made. The test for a bare file name likewise proves itself only by writing a value. I want the preparation behaviour for a missing file, an empty file and a file with content covered in one compact place. Each case should pin both the resulting bytes and whether preparation wrote exactly once or not at all.

Today there are three fixture tests on `IniFileTest`. The missing-file test opens a path in a folder that does not exist, checks that the file now holds only the UTF-16 byte order mark "\xFF\xFE", and then writes "S"/"k"/"v" and compares with `Utf16File`. The empty-file test adds an empty `kFile` and checks for the mark. The existing-content test checks that the content is unchanged and that `WriteCount` is 0. The write-count check exists only in that last case. For the missing and empty files nothing says that preparation wrote just once. The trailing `WriteString` in the first test exercises the profile functions, not preparation.

I will fold the three into one table-driven test. Each row holds a path, an optional starting content (nullopt meaning absent) and the expected bytes afterwards. The expected write count comes from the row itself: 0 when the content before equals the content after, and 1 otherwise. The comparison of `std::optional<std::string>` with a `const char*` makes the missing case unequal, so it expects 1. The empty case expects 1 as well, and the untouched case expects 0. I am relying on the fake file system counting the creation of a missing file, together with its byte order mark, as a single write. I still need to confirm that in `fs`. Each row builds its own `Files`, because the fixture is shared state and one row's file must not leak into the next. This means a plain `TEST` rather than `TEST_F`. It needs `Files` to be default-constructible, with `fs` and `profile` reachable from outside the fixture, and that needs a look. The file probably also needs `<optional>` included. I spell out "C:\\Shared\\suite.ini", which is probably what `kFile` holds, though a literal keeps the table self-contained. Each expectation is streamed with the path so that a failing row can be identified.

The bare-name test keeps its check that `FileName()` becomes ".\\plain.ini". It then asserts that the file created in the current folder "C:\\Work" holds only the byte order mark, instead of writing a value through the profile. That way it checks where preparation put the file, independent of the writing code, which other tests probably already cover.

The read-only test and the section tests stay as they are.